The MPRIS remote-control code is tied directly to the main window class. It calls the window's command switch with menu ids, looks up QActions to check whether a button is enabled, and compares the shown play state against bare numbers such as 1 and 3. Because of this, the MPRIS player and root objects cannot be built or tested without the whole main window. A reader also cannot tell what "state 3" means without finding the comment in the window header. MPRIS should depend only on a narrow description of what remote control needs from a player window, and play states should be named.

Right now MprisPlayer reaches the window through service_->window() and gets back a CVeltoDlg*. Each D-Bus method queues a lambda that takes a CVeltoDlg&. Inside it, the lambda calls onCommand with ids like CVeltoDlg::IdNext or IdRepeatPlaylist. The static runCommand helper fetches window.action(id) and drops the command when that QAction exists but is disabled. State checks compare shownState() with 1 for playing and 3 for paused. The only key to those numbers is a comment on shownState in the window header: 0 none, 1 playing, 2 stopped, 3 paused. The file includes CVeltoDlg.h and QAction for all of this, so the adaptor is compiled against the window's menu internals.

The problem is the coupling, not the behaviour. The file needs only a few things from the window: shownState, repeatMode, shuffle, playingTrack, playTime, seekTo, tracks, addDroppedFiles, a widget to queue calls on, and a way to run a transport command and ask whether it is enabled. I will put those behind an abstract MprisHost that the window implements. The service will hold a host_ and expose host() in place of window(). MprisRoot switches too, using hostWindow() for Raise and a remote Exit command for Quit.

For commands I am choosing a scoped RemoteCommand enum on the host, not the window's int ids. Passing the window's ids through the interface would keep MPRIS tied to the window's numbering and menu layout. The enum covers Next, Previous, Play, Pause, Stop, Shuffle, the three repeat modes, and Exit. kLoopCommands becomes a table of these values, still indexed by the position 0 to 2 of the matching loop text. The "drop it if its button is disabled" rule becomes host.commandEnabled(command). In the window, that should still look at the matching QAction, which is where the action() lookup moves. For the states I add named PlayState constants, None, Playing and Paused among them, and use them both here and for the window's initial shownState_. The int-based shownState signature stays, so playbackStatusOf(int) keeps working.

Queued execution needs care. Today invokeMethod uses the window as context, so a call still queued when the window is destroyed is dropped. I keep that by passing host->hostWindow() as the context object and capturing the host pointer. That stays valid because the host is the window itself, and the host itself can't be the context here since MprisHost is not a QObject. MprisService's parent becomes host->hostWindow() for the same reason. The service will also need a host-side way to subscribe to state and seek changes, because its connect to CVeltoDlg::playStateShown can no longer name the window class. That is watchHost, and the service changes still need their own look.

The window has to implement the new overrides: hostWindow, watchHost, shownTitle, commandEnabled and runCommand, and mark the existing accessors override. runCommand maps each RemoteCommand onto onCommand with the corresponding id. I need to check that the mapping is total, so that Exit still goes through the close path that asks about an unsaved playlist. I also need to check that Shuffle still toggles rather than sets, because setShuffle only sends it when the current value differs.

A test should use a fake MprisHost with no main window. It should check four behaviours. PlayPause picks Pause when the state is Playing and Play otherwise. Stop acts only in the Playing or Paused state. A disabled command is not run. Setting LoopStatus to "Track" issues RepeatTitle. It should also cover OpenUri: dropping into an empty list starts playback unless the state is already Playing or Paused. Finally, a Seek past the track length should run Next.